The recording screen backend's log does not say how a run was started or how it ended. Its last entry is a bare "exit", with no process exit code. That leaves a reader, or a test comparing logs, unable to tell a clean finish from a failure, or to tie a log to the arguments that produced it. Every recorded run should be able to open its log with the command line it was started with, when the caller has one, and should close it with the code the process exits with.

RecordScreen opens its log in append mode with buffering off, so each event reaches the file in a single write. The only end marker today is `exit()`, which logs the bare event "exit". The Screen interface also declares `exit()` with no parameters, so no backend ever learns the exit code. I change the interface to `exit(int code)` and document it as carrying the code the process exits with. RecordScreen then logs "exit" followed by `std::to_string(code)`. Every other Screen implementation and every caller of `exit()` has to change as well: the console and window backends, plus whatever ends the run. I still need to look at those and pass the real code.

For the start of the run, I add an optional command line to `makeRecordScreen` and to the RecordScreen constructor, and give it an empty default in the header so existing callers still compile. The header needs `<optional>`. When a command line is given, the constructor logs a "start" event right after opening the log, with the text passed through `escape` like other free text. It goes in the constructor because that is the only point certain to come before any other event. If the log failed to open, `event` presumably does nothing, as it does for every other entry.

I also reword the comment on `listAddLines` so it matches what one write actually guarantees. Tests should check three things: with a command line, the first event is "start" with the escaped text; without one, no "start" event appears; and "exit" carries the numeric code, both zero and non-zero.